Text drawing is slow when the same strings get measured over and over. A value grid measures each cell's text once to size its columns and then again to draw it. Every one of those measurements shapes the text from scratch in the current font, and shaping is most of what drawing text costs. The text extent query, single-line drawing and DrawText with end ellipsis should reuse a width they have already worked out for the same text in the same selected font. Results must stay exactly as they are now.

Right now TextExtent, DrawTextLine (when it is given no width) and LayoutLines (for DT_END_ELLIPSIS) all call QFontMetrics::horizontalAdvance on the text every time. A grid sizes its columns with the extent query and then draws each cell, so it shapes the same string at least twice. DrawText already takes care to measure each line only once within a single call. Nothing carries across calls, though, so that saving never reaches the size-then-draw pattern.

I'll keep the remembered advances on FontObj, next to the lazily made QFont. A cached advance only holds for one font, so the font object is the natural owner and the cache goes away with it. The header gets an Advance(text) method, plus a mutex and a QHash, because the once_flag shows the object can be touched from more than one thread. In this file I add a small helper in an anonymous namespace. It asks dc.st.font->Advance when the DC has a font selected, and otherwise falls back to fm.horizontalAdvance. The fallback matters because CurrentFont returns a default QFont when no font is selected, and there is no object to hold a cache. I route TextExtent and DrawTextLine through the helper. LayoutLines gains an optional DcObj pointer, and DrawText passes dc.get(). When the pointer is null, LayoutLines behaves as before, so any other callers are unaffected. A cache keyed on QFontMetrics, or a global one, would need a font identity key and would be harder to bound. The per-object cache has neither problem.

Edge cases follow. The ellipsis path still calls elidedText for lines that are too wide, and that call isn't cached. That's fine, because the advance check comes first. The header describes the cache as remembering "the texts measured last", so it has to be bounded in FontObj rather than grow forever. I still need to look at the implementation. Advance also has to build its metrics from the same QFont that CurrentFont returns, so cached and uncached values agree exactly.

Tests should check that TextExtent and DrawText with DT_CALCRECT give the same widths as before, with a font selected and with none. Measuring the same string twice should return the same value. An elided line should still be elided at the same point. Width-dependent layout such as centred alignment in DrawTextLine should also be unchanged.